Camera SIF files without a wavelength calibration have an x axis of pixel numbers or Raman shifts. The program reads those values as wavelengths anyway, so it reports hundreds of peaks and "finds" element lines that are not there. Such a file should still open and be drawn. Identification, quantification and element overlays should be refused, with one plain message that names the file and its axis. The refusal should read the same in the desktop window and in batch file analysis, so users are not misled by results that cannot be true. Calibrated camera files must still be analysed as before.

At present Session::OpenSif sets the chart title, adopts the grid, applies options and then calls AnalyseFrames without any check, and Session::Analyse runs RunIdentification on whatever x values the spectrum holds. Nothing looks at what the axis actually is. A pixel-number or Raman-shift axis is treated as nanometres, and that is where the flood of false peaks comes from. The file itself records its axis, so I plan to expose that as Spectrum::OtherXAxis, which is empty for wavelengths and holds the name the file uses otherwise ("Pixel number", "Raman shift").

I want one source for the refusal. Session::AxisRefusal builds the text from the file name without its folder plus the axis name. It returns empty for wavelength axes and for empty spectra. OpenSif then shows that refusal instead of analysing, but it still redraws, so the data is visible. I also guard Session::Analyse directly. A later re-analysis, for example after an options change, must clear the analysis, quantification and labels and not rebuild them, and it should still tell the listener that the analysis is done. The GUI decides whether element overlays go on the chart by asking the same AxisRefusal. The FileAnalyser should probably return the same string, so that the batch path and the desktop agree word for word. That code still needs a look.

The test opens the uncalibrated image and Raman fixtures with some elements watched. It checks that the spectrum has more than one point and reports the right axis. It checks that exactly one message arrives and that it equals the refusal, that no analysis callback fires, that Analysed() is false, and that FileAnalyser::Analyse returns the identical text. Finally, a calibrated measurement file must give an empty refusal and be analysed, so that the guard does not swallow good files.